Several lines in the chart-format tests, and in the archive chart code that goes with them, run past the project's line-length limit. Running the code formatter over the tree rewrites them, so the tree never comes out clean and any real change carries unrelated reformatting with it. I want these files brought into line with the formatter, with no change at all in behaviour or in what the tests check. Future formatter runs should then leave them untouched.

The tests for dform, fixed_step_ticks and print_title are correct, but a few statements are written too wide. These are the case table in the dform test, the 0.05..0.3 tick expectation, and the print_title call whose measuring lambda always returns 0. The archive chart has the same problem in three places in the constructor and onPrint: the axis-colour loop, the set_outer_size call with its 638/462 defaults, and the print_title call with the horizontalAdvance lambda. The cause is only line width. The logic is fine.

I could raise the column limit or fence these spots off from the formatter. I would rather accept the formatter's own wrapping, even where it looks a little odd. The clearest case is the print_title call, where all the arguments, the lambda included, drop together onto their own line after the opening parenthesis. If I wrap by hand in some other style, the next run rewrites it again, so what I commit should be exactly what the formatter produces. The case table in the dform test ends up one case per line, which also reads better.

Nothing semantic may move. Every literal has to stay exactly as it is. That includes 0.30000000000000004, which pins the floating-point result of stepping by 0.1, and the expected string built from 13 spaces. The lambdas, the 295 and 10 arguments, and the fallback sizes stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits. Other wide lines elsewhere in the project probably need the same look.